When a recording's save fails because the frame source is broken, the user sees only a bare fixed message such as "Invalid GIF data". Nothing says which frame was at fault or what was wrong with it. A source that yields a frame of the wrong size and a source that runs out of frames on the second pass look identical. Failures should say what went wrong and, where it applies, on which frame. Callers and tests should be able to check the kind of failure and the frame without matching strings.

Today GIFException is a runtime_error built from one of the fixed strings in gif_messages. The save test compares the text it catches against "The recording has no frames: nothing was saved" or "Invalid GIF data". A wrong-sized frame and a source that shrinks on the second reading both end in the same bare "Invalid GIF data". The codec throws a fixed string and carries no structured information, so there is nothing to place the failure on a frame. The writer has a related quirk: it writes the header before it counts frames, so an empty document fails with "Unsupported GIF version".

I want the exception to carry a structured error from shared/gif_error.h, holding a kind, a frame index (-1 when no frame applies) and a detail string. what() becomes the text GifErrorText builds from that error. Per-frame writing in TGIFImage::SaveToStream wraps each frame and rethrows through AtFrame(i). AtFrame keeps any frame the error already names, and it leaves stream-write and file-system failures unplaced, because those concern the file rather than the frame. Counting frames before the header makes an empty document raise NoFrames. SaveOutput throws NoFrames the same way. The reader (TPlaybackGif) moves off ErrorText to the same error type, so one vocabulary serves both directions.

This test should pin down three cases. First, the kind: NoFrames for the empty source, InvalidGifData for the other two. Second, the zero-based frame: -1, 1 and 2. Third, the exact human text, which shows one-based frame numbers, "frame 2" and "frame 3", along with the detail: 63 pixels against the recording's 64, and the frames ending before the 3 found on the first reading. After each failure the folder must still be empty. The test should also fail outright if no exception is thrown, instead of relying on a helper that returns a string.